The MP4 writer sometimes receives the camera stream's caps before they are final. For example, it may get the caps from a query before negotiation has finished. Today those caps are set on the appsrc as they are, and the frame duration is taken from them. The writer should take only caps that describe the stream exactly. It should wait for the caps that arrive with the stream itself, so that recordings are muxed correctly.

Today Mp4Writer::Build calls gst_app_src_set_caps with whatever non-null caps it is given. It also sets caps_frame_duration_ from FrameDurationOf(caps), whether or not those caps are fixed. SetCaps replaces the appsrc caps whenever they differ from the current ones. When the caller has only queried the stream, the caps can still hold ranges or lists. Setting unfixed caps on an appsrc feeding the muxer is probably what breaks negotiation or the moov. A frame duration read from them is likely wrong too.

I'll check gst_caps_is_fixed in both places. Build sets the caps and the frame duration only when the caps are fixed. Otherwise it leaves both untouched and trusts that SetCaps gets the real caps once the stream arrives. SetCaps simply ignores unfixed caps, so a later query cannot overwrite good caps with vague ones. I am not trying to fix up the caps myself, because that would be a guess at width, rate and so on. In that case caps_frame_duration_ stays at whatever it held before, and SetCaps has to be the path that fills it in. I still need to confirm that SetCaps does that. A test should start a recording from unfixed caps, then feed the fixed caps, and check that the file carries the fixed caps.